Walking a board's objects with an iterator is slower than it should be on large boards. For every object it passes, the iterator looks at the object itself to check kind and ownership, even when the object is rejected. Rejections should be decided cheaply without touching each object. Free-object walks (method 1) must still track objects moving into and out of components or dimensions.

Today `AdvanceFrom` walks a `HandleMap` and calls `IteratorAccepts` on the dereferenced `Object` for every position. That reads `kind`, `layer` and `IsFree()` through a pointer each time, so a walk filtered by kind or by freeness still chases every object's memory. The index already holds the handle next to the pointer, and the alignment leaves room there. So I will keep the object's kind and an "owned" flag in each index entry and test those first, in the order kind, then ownership, then layer. I touch the object only for its layer, and only when `it.layer` is not 0. That short-circuit assumes `LayerMatches` accepts everything for layer 0, which I should confirm. A separate set of free handles would also work, but it would have to be kept in step with every index and looked up per position. The entry field rides along with iteration for free.

The cost is that the cached flag goes stale when ownership changes. `PcbApi_DeleteObjectFromContainer` clears `component`, `net` or `ownerGroup` and must then tell the object's content to refresh the flag. The add path and any other place that sets an owner probably needs the same call, which still needs a look. Calling it for a net change is harmless, since it just recomputes `!IsFree()`. The content also has to update every index holding the object, not just one. A test should take the free top-layer track into U1 and out again. The free-walk counts by kind, over all kinds, and by layer should each drop by one and then return.